A transaction that spans many tables breaks once it covers more database files than a single SQLite connection can attach at once. A twelve-table lap set, for example, cannot be written as one unit. Such a transaction should work with any number of tables. Its writes must all land or all be undone, both when the caller abandons it and when committing fails partway, for instance because another reader holds one of the later files. Afterwards, each table's in-memory record count must match what is on disk, and the files must stay intact.

The existing test, TransactionOverTwoTables, shows that db::Transaction makes writes to two table files atomic. My reading is that it does this by gathering every table's file under one SQLite connection and running a single BEGIN/COMMIT. I still need to confirm that in the Transaction implementation. That approach has a hard ceiling, because a connection can attach only a limited number of databases. With twelve tables, each in its own .DB file, the guard cannot even start.

The fix probably means giving up on one connection owning everything. Instead, each file, or each group small enough to attach, gets its own transaction, and the guard coordinates them. Raising the attach limit at compile time is not a real answer: it only moves the ceiling, and callers can open any number of tables. Splitting the work creates a new problem, though. Commits are no longer atomic at the SQLite level. If the first files commit and a later one fails, the earlier writes are already durable. The guard therefore has to undo them itself. One option is to record enough before each write to reverse it. Another is to hold every file's write lock before committing any of them. Whichever I pick, a failed Commit has to throw db::EngineError and leave every file, and every Table's cached rows and RecordCount, as they were before the transaction began.

There are three edge cases. First, the destructor rolls back when an exception unwinds without a Commit. Second, a plain Commit succeeds across all files. Third, Commit fails on the last table because a separate connection holds a read transaction on Lap11_001. To keep that failure quick, the test lowers the lock wait with db::Engine::SetLockWait(50) and then restores it to 3000.

The test builds twelve tables. In the first phase it throws from inside the guard and expects every file to count zero rows. In the second it commits and expects one row in each file. In the third it opens the blocking reader, expects Commit to throw, and then checks that every file still holds one row, that each Table's RecordCount is 1, and that PRAGMA integrity_check on Lap0_001 reports ok. That last check matters most, because Lap0 is the file most likely to have been committed before the failure and then needed repairing.